The small test helpers in the shared test support code live in its .cpp file. They are the INI setting reader and writer, the ReportLog counters, the ControllerRun constructor and the idle wait. The header only declares them, so each one-liner shows up in two places. The end-to-end helpers are split the same way. Make these helpers readable where they are declared, with the same behaviour as now.

Right now the support .cpp file defines iniSetting and setIniSetting. They are thin QSettings wrappers that prefix the key with "Drapello/" and give "<missing>" when the value is absent. The same file defines ReportLog::nodes and ReportLog::shape, the ControllerRun constructor (it loads the default language, then starts the controller with the command line), and waitUntilIdle, which is a QTest::qWaitFor on Task::None with a 10000 ms bound. None of these has real logic. Keeping them apart from their declarations only means looking in two files. I'm moving them into the header as inline functions and in-class bodies. Another option is leaving them in the .cpp and just documenting them better, but that still keeps every one-liner away from where tests read its contract.

With the bodies in the header, it has to include QSettings and QTest, and the .cpp no longer needs either include. QTimer stays in the .cpp, probably for code that still lives there. The behaviour must not change, so I keep the same prefix, the same default text, the same 10000 ms bound, and the same shape() punctuation. Using QStringLiteral and char16_t literals in the header does not change the results. The end-to-end ProgramRun helpers and the scenario test are being reworked in the same spirit, so those need a look as well. The existing tests that use these helpers are the check here: they should still pass unchanged, since nothing about their results moves.